When the upload target is a symbolic link, the uploader follows it whatever directory it sits in, or leaves the choice to the host's fs.protected_symlinks setting. It should instead follow a link only where the kernel's protected-symlinks rule would allow it, even when that setting is off. In a sticky, world-writable directory, a link owned by neither the follower nor the directory owner should be refused, with the target and the link left untouched.

Today the uploader probably resolves the target path and writes through any symlink it finds. The only thing that stops it following another user's link in a sticky directory is the kernel's fs.protected_symlinks check, and that depends on a sysctl the uploader cannot count on. I want it to apply the same rule itself: before following, lstat the link and its parent directory. If the parent is sticky and world-writable, and the link's owner is neither the directory's owner nor the follower, refuse with the existing error response. Otherwise follow the link as it does now, so the earlier test where linked targets keep their links still holds.

The test goes in the RealFaults fixture. For each case it mounts a fresh tmpfs with a mode option, writes the key-store file, points the target link at it, and lchowns the link. Mode 1777 with the link owned by uid 65534 must give -7004 and leave the old contents. Mode 1777 with the link owned by root, who owns the mount, must succeed, and so must mode 0777 with the link owned by 65534. In every case the target must still be a symlink afterwards, and the tmpfs is unmounted between cases.